The Debian package still lists Qt's SQL module and its SQLite driver (libqt6sql6, libqt6sql6-sqlite) among the packages it must have. The stores are now read and written through SQLite itself, so these packages are no longer needed at run time, yet installing the package pulls them in. The package's dependencies should match what the programs actually use, and the packaging test should hold to that.

TestDebPackage::dependencies collects the package names from the built package's Depends field. It checks that each name in its needed list is present, then asks dpkg-query whether each name in Depends is a package this system knows. The needed list and its comment name libqt6sql6 and libqt6sql6-sqlite, and the comment says the Qt SQL driver is loaded at run time. That is no longer so: store access goes straight through libsqlite3-0, which stays in the list. So I take both Qt SQL packages out of the list and drop the SQL driver from the comment.

Dropping them from the list only stops the test from requiring them. It would still pass if the control file kept declaring them, so I also assert that neither name appears in names. The failure message prints the full names list so a stray entry is easy to spot. The packaging itself still needs a look: the hand-written Depends in the control file and the build setup probably mention Qt SQL. If a binary still links libQt6Sql, dpkg-shlibdeps adds libqt6sql6 again on its own, and the new check catches that. A bare substring check could wrongly match other package names, but the check looks for exact names in the list, so that risk does not arise. The later dpkg-query step is unaffected.